Checking a student's functions is slow because the test program, built with sanitizers, is launched once per check. Starting and stopping that process costs more than the test itself, and in a correct solution every check passes. I want the common case to run much faster. The per-check guarantees must stay: a crash, a hang or a sanitizer report in one check must still be charged to that check alone, with its own failure and hints. It must not take down or hide the checks that come after it.

Right now comprobarFunciones fills revision.funciones with one Linea per check. Then, inside enParalelo, it launches the "funciones" program once for each check. Each launch gets its own protocol file (the index plus ".protocolo") and a --gtest_filter for just that group and name, under kLimiteComprobacion of 5000 ms. The verdict comes from the oyente's protocol, never from console text. That isolation is good, but with sanitizers most of the cost is process startup and teardown, so we pay it once per check even when everything passes.

My plan is to run everything once first, in a single process. The filter joins every "grupo.nombre" with colons, and the run writes a shared "todas.protocolo". I read it back with leerProtocolo and mark a check as passed only if exactly one entry for it says "bien" and no other entry names it. The strict rule matters because the combined run can die partway through. A check that crashed, never started, or appears twice gets no credit. Those checks, and only those, go back through the existing per-process path. That path still judges the failure, the sanitizer output and the timing. So the combined run can only save work; it never decides a failure. In the parallel loop I set linea.correcto from that result and return early when it is true.

I could have tried to parse failures out of the combined run and skip the reruns entirely. But a single abort ends the process, and it would be hard to tell which check a sanitizer report belongs to. Treating the combined run as a fast path only is simpler, and it holds up in those cases.

Some edge cases. With fewer than two checks, running them together saves nothing, so I return all false and use the normal path. A check that loops forever must not cost the full 5000 ms before the reruns even start. I give the combined run its own, smaller CPU limit, kLimiteJuntas at 2000 ms, which is still far more than a correct solution needs. If that limit kills the run, whatever wasn't written as "bien" simply gets rerun. The combined run should also take a Ranura slot like the others so it respects the concurrency budget. I release the slot right after ejecutar. The header comment describing the run-once-per-check behaviour needs updating to match.

For the test, I'll write a maxgeneric solution that calls std::abort on NaN. In the combined run the abort happens in the middle. The test should assert four things: the NaN check appears as failed, the other checks still show as passed, the final tally is total minus one, and the exit status is 1. That pins down both halves: a crash doesn't take down the checks after it, and the checks that passed alone are still counted.